A run waiting for a group pool lease that another run holds keeps trying to take it, which is a write to the lease store, every few milliseconds for the whole wait. With many waiters this floods the server with writes that mostly cannot succeed. Waiters should stop writing while the stored lease is plainly still live. They should still take it promptly once it is given back or its end has passed. They should also try now and then regardless, because the server, not any one process's clock, decides when a timed lease has ended.

Today the constructor's wait loop calls take() on every pass, with only a one-to-four millisecond Pause() between passes. When take() reports Try::Taken, the loop reads the stored holder, but at most once per readEvery. readEvery is a quarter of the lease, at least 1 ms, and capped by kHolderReadEvery at 250 ms. That read feeds the special cases: an owner this process knows has left is taken over through takeWhere(), and a lease stored without an end is watched until it has stayed unchanged long enough to take. So reads are rationed, but the write, the attempt to take, runs on every pass. That is backwards: the write is the costly, contended operation, and for a timed lease nearly all of those attempts are bound to fail.

I want to turn it around. The waiter reads the holder on each pass and writes only when there is a reason to. There are three reasons. The document is gone, meaning the lease was given back meanwhile. The holder's expires has passed on this process's clock. Or enough time, a quarter of the lease capped at 250 ms, has gone by since the last attempt. To do that, readHolder() has to keep the stored expires timestamp, not just note whether it is a time, and the Holder struct needs a field for it. I keep the same min/max bound for the interval and rename the constant so its name says it limits attempts to take. I track lastTry and a tryNow flag that starts true, so the first pass still tries at once.

I considered relying only on the local clock against expires. That would be wrong whenever clocks drift, because the server judges expiry, and a waiter could hold off long after the lease is free. The periodic forced attempt covers that. Going the other way, spacing out attempts with a longer sleep, would delay the hand-off when a lease is released. So when tryNow is set I skip Pause() and loop straight back to try.

Some edge cases need care. When no attempt is made on a pass, result starts as Try::Taken so the read path still runs. A failed read still yields Try::Failed as before. A document that is not stored now sets tryNow explicitly. Before, that case simply fell through to another take() on the next pass. The left-owner takeover and the untimed watch keep their existing logic. The untimed check becomes just !holder.timed, since the not-stored case is handled ahead of it. For an untimed lease, tryNow is not set, so between those takeovers the waiter only reads. The deadline and timeout message are untouched. Reads now happen on every pass rather than every readEvery, which probably costs the server less than the writes did, but it is worth watching.

Tests should pin down several things. While a timed lease with a future end is held, a waiter issues take attempts no more often than the capped interval. It takes the lease on the next pass after the holder releases it. It tries immediately once expires passes locally. It still succeeds when the local clock disagrees with the server, through the periodic attempt. The left-owner and untimed-holder takeovers should behave as before.